When something other than the timbre radio buttons changes the practice model's timbre, the window does not show it. The old button stays checked, and the page and the audio can stop agreeing. The wanted behaviour: any write of the timbre to the model checks the matching radio button, clears the old one and reaches the audio. This keeps the model as the single place the page reads from.

The window test file already checks that the timbre follows the settings file at start-up. Nothing yet checks that it follows the model afterwards. In the preferences page code the band-conditions check box is being moved to follow PracticeModel::changed through a followModel handler, and that handler also gets a Timbre case. So I want a test that pins the timbre path the same way. A write into the model is the only thing that should drive the buttons. The other way round would have the page keep its own copy and push it to the model, and a second writer would then silently diverge.

The test starts a fresh window and first checks that rbtTon3 is checked, because that is what a first start selects. It then calls m_engine->model().setTimbre with each of Sine, Triangle and Rect, which map to rbtTon1, rbtTon2 and rbtTon4 in order. For each one it checks that the expected button is checked, that rbtTon3 is no longer checked, and that m_audio->timbre() matches. The case for rbtTon3 is left out because it is the start value and would prove nothing. I still need to check whether the page blocks signals while it updates the buttons, so that setting a button does not write back to the model and loop.